The Arc-Info grid dialog does not take a lower-left x coordinate longer than the text the field starts with. An example is " -0.155000E+06", pasted from a table with a leading blank, which should become -155000. Modellers copy such values straight from listings, so long signed numbers in exponent notation must be read in full and not cut short.

Right now the grid-entry test only types short values into the Arc-Info fields, such as " 5 " for xll (item 1034), so nothing checks a number that is longer than the initial text of the edit control. The xll field probably reads only as many characters as its starting contents or some small fixed buffer. In that case a pasted coordinate like " -0.155000E+06" gets cut off, and dat8.xll ends up with a wrong or partial value. The fix belongs in the dialog's text reading, which still needs a look. It should size the read from the actual text length, not assume the entry fits the default. Then the blanks get trimmed and the whole string is parsed.

For the test, I replace the xll entry in the Arc-Info case with " -0.155000E+06" and expect -155000. That one value covers a leading blank, a minus sign, a decimal point and an exponent together. The other fields keep their short blank-padded entries. That includes " 2,5 " as cellsize 2.5, so the existing behaviour stays covered. I also extend the file's header comment to mention numbers longer than the starting texts.